At the order screen, an absurdly large value can push a charge or a table's account past what a double can hold. One example is a dish priced at 1e308 sold twice. Another is an ingredient cost so high that the recipe cost overflows. A third is an enormous packaging price. Today such a charge is stored anyway, and the sale lands with a null total. Adding the cart to a table can likewise leave that table's account non-finite. Such a charge or table addition should be refused, with nothing stored, so that sales and accounts always hold real numbers.

Right now `cobrar` builds the sale from the cart's total and cost without checking that they are finite. `agregarAMesa` only refuses when there is no matching table or the cart is empty. When it does proceed, it loops over `r.mesas` and merges each cart line into the table's `cuenta` inline. A line with the same `id` adds its qty and keeps the account's own price, name and emoji. Otherwise the line is appended, and the table is marked "ocupada". Nothing checks whether the resulting account total overflows to infinity. When it does, the stored value ends up as null.

I'll add two public predicates. `cobrable` reports whether a direct charge's total and cost are finite, given the platos, ingredients and `EmpaqueCfg`. `cabeEnCuenta` reports whether the chosen table's account stays finite once the cart is added. To answer the second question I need the merged table before committing it, so I'll pull the merge out into a private `conCarrito`. `agregarAMesa` then swaps in `share(conCarrito(*m))` for the table it found, and the check and the commit share one merge rule. `agregarAMesa` returns nullopt when `cabeEnCuenta` fails. `cobrar` should do the same when `cobrable` fails. Keeping these as separate predicates also probably lets the screen ask beforehand, instead of finding out only from a failed result.

The packaging edge cases need care. Packaging can be charged to the customer ("cobrar" mode) or counted as cost ("costo" mode), so the finiteness test has to cover whichever of total or cost receives the packaging. The table path ignores packaging. The test should be data-driven over four rows: a price sold twice, a recipe cost overflowing through cost per gram, packaging charged, and packaging as cost. For each row it should check that the charge is refused and that no venta or stock change happens. It should also note whether the amounts are finite once packaging is left out.